When a database or report operation fails, the warning boxes show the exception's raw what() string decoded as UTF-8. That text is engine-level and inconsistent across windows. Every failure dialog should show the same readable, properly worded message for an engine error, whichever window raised it.

In EVANTROPOMETRICA::reportingTableErrors, RecordError already gets its own message(). An xbase::Error, though, goes straight to ui::messageBox through QString::fromUtf8(error.what()). The same pattern repeats across many windows, in message boxes and in tell() calls, and for both xbase::Error and std::exception. So the wording a user sees is whatever the engine put in what(), and the encoding assumption is scattered everywhere. I could patch the text at each site, but that would leave dozens of copies that drift apart. Instead I put the conversion in one platform/ui helper, failureText, with overloads for xbase::Error and std::exception, and call it at every site.

This window only needs the include and the single xbase::Error branch. The RecordError branch and the warning icon and caption stay as they are. Sites that embed the error in a longer sentence, like the export and meal-times messages, still pass it through .arg(). A test should check that failureText gives readable text for an xbase::Error and for a plain std::exception, including non-ASCII characters.